When the node sheet runs a latency or connectivity test over a long server list (hundreds of nodes), every single result redraws the whole list. The discarded cards are only cleaned up later, so they pile up faster than they go away. Memory grows badly and a test that should take seconds takes minutes. Each incoming result should update only the header and the row of the server it belongs to. The other rows should stay untouched, and the final badges should still be correct. Large subscriptions need to stay usable.

Right now both `_testLatencies` and `_testConnectivity` store each result into `_latencies` or `_connectivity` and then call `rebuild()`. That function deletes every direct child of `m_body` with `deleteLater`, clears `m_cards`, empties the layout and builds a fresh `_NodeCard` for every server. With N servers, each result makes N cards, so a full test makes about N² cards. None of them is freed until the event loop gets a turn, and that is where the memory and the time go.

I want a per-row path. The card construction, including the tap closure that respects `m_switching`, the selected check and the sheet close, moves out into a `makeCard` helper so that `rebuild` and the new path build cards the same way. To find a server's card I need to know which server each card stands for. I'll keep a parallel `m_cardServers` list, filled in step with `m_cards` in `rebuild` and cleared alongside it. I'd rather use the server snapshot the row was built from than re-query `currentServers()`. The list could shift between results, and then indices wouldn't line up.

`refreshRow(serverId)` calls `rebuildHeader()` so the header's testing state and counts stay current. It then walks the cards, and for each one whose server id matches it builds a replacement, swaps it in with `m_bodyLayout->replaceWidget` and deletes the returned layout item. I don't stop at the first match: a duplicated id, if that can happen, should update every row that has it. The old card still goes through `deleteLater`, like the full rebuild does, because a result could arrive while a signal from that card is still being handled. I also hide it right away so it isn't painted under its replacement until the deletion runs. If the body is currently showing a retry or empty state, `m_cards` is empty and only the header refreshes, which is fine.

The header declares the two private functions and the new member. The test should block each probe port separately, deliver one result, and check three things: the neighbouring cards are the very same widget objects, held through `QPointer` so that a deletion would show up, the target row's badge changed, and the others are still blank. Then it releases the rest and checks the final badges. It should run for both the latency and the connectivity modes.